The names of the event members and of the special fields ("SessionID", "DmpData", "CrashStyle", "logLevel", "kstBulkIndex", "errorCode" and so on) are written out as string literals in several places. The OTLP-style record writer, the common-fragment code, the session regeneration code and the event JSON code each keep their own copy. These copies can drift apart. For example, one list of event members includes "host" and another leaves it out. Every file should agree on these names and on the "is this a session event" test, so that a rename or an added member cannot leave one writer out of step.

In this record writer I keep a local kEventMembers array holding the seven object members plus "kstBulkIndex". isMappedKey walks that array, then checks "logLevel", "DmpData" and "SessionID" as literals. It treats "session.id" and "exception.*" as mapped only when the event carries SessionID or DmpData. crashText looks up "CrashStyle" by literal, and writeRecord looks up "logLevel", "SessionID" and "DmpData" the same way. Other files repeat the same names. There is an isEventMember in the event JSON code, a kPlacedKeys array in the common-fragment code, and an isOwnMember in the session code. Each is a separate hand-written list.

The cause is simply that there is no single definition. Nothing forces the lists to agree, and the session and record code already treat "host" differently. To fix that, I am creating a shared event_kind header with named constants for each special field key. It also gets isEventMember and an isSessionEvent predicate, plus a kSessionLogType constant. isEventMember moves there out of the JSON code, and every file includes the header. I considered only keeping kEventMembers and exporting it. I prefer the predicate, because callers differ in what they add or exclude. Here I add the bulk index. The fragment code adds the bulk index, crash data, log level, error code and error rate. The session code takes out "host". A predicate combined with explicit extras states each of those differences clearly.

Edge cases: isMappedKey must return exactly what it returns now. The old array covered the seven members plus kstBulkIndex, so the new form has to be isEventMember(key) || key == kBulkIndexKey. The conditional "session.id" and "exception." rules stay as they are, and so do the attribute names written out ("session.id", "exception.type"). Those are output names, not input keys, so they stay literals. In the session code, isOwnMember becomes "not host and an event member". That matches the old six-name list only if isEventMember covers exactly those six plus host, which it does. "Breadcrumbs" stays a literal there. I need to check that the constants are string_view-compatible with Fields::find, contains, erase and set.

Elsewhere, every comparison of logType against "SESSION" becomes isSessionEvent, in both CommonFragment::fits and dropsSessionId. The session event's logType and body use kSessionLogType. The JSON writer's SessionID and kstBulkIndex filters use the constants. The crash-key and redaction code may hold further literals, and those probably need a look too.

Because this is meant to change no behaviour, tests should pin the current output. A crash event with CrashStyle "ios-objc" should still decode its base64 dump. A field named "host" or "kstBulkIndex" should never become an attribute. "session.id" should be suppressed only when SessionID is present. A session event should still drop its SessionID from no one, while a plain event drops it. A regenerated session should keep host as a field.